Frequencies and IR intensities extracted from a Gaussian frequency output lose precision on the way to the simulation line list. The intermediate table keeps only four decimals, so high-precision modes get rounded, very weak bands can become zero, and large values or imaginary (negative) modes may not survive intact. I want every frequency and intensity in the Gaussian output to import with the same value the output gives: the exact double for frequencies and the float for intensities. Other tools' line tables feed these same comparisons and fits, and silent rounding here skews them.

At present, SimGaussianFrqExtract reads the Frequencies and IR Inten rows of each block of up to three modes and writes them into a table, _Gaussian.txt. Import then reads that table back as ASCII_FRQITN into Sim.FI_Sim_Erg and Sim.FI_Sim_Itn. The table is written with four decimals, and that is the cause. Any value with more significant digits than that format holds is rounded. An intensity below the last decimal reads back as zero. The existing test uses tidy values such as 3707.7 and 70.0, so it never notices.

My fix is in the writer: each number goes into the table with enough digits to round-trip, instead of a wider fixed-decimal format. A wider fixed format only moves the threshold. Tiny intensities would still collapse and huge values would turn into long strings. The same problem shows up in the marker-file table, the Fg input and listing, and qor's next-input file. So I want one shared set of awkward read-back values, used by all of these tests, so the same spread is checked everywhere. The importer side probably already parses full-precision numbers, but I still need to check that it accepts exponent notation in both columns.

The test builds a synthetic Gaussian output from those values, printed with %.17g so the source itself is exact. It needs a header, "1 2 3" and symmetry lines, then the Frequencies, Red. masses, Frc consts and IR Inten rows, then an atom table for each block. The final block may have fewer than three modes, so the atom row and the column count have to follow the block size. Frequencies include negative values, because imaginary modes are real output. Intensities come from a positive-only list, cycled with a modulo so both lists can differ in length.

The test must pin down three things. The line count equals the number of frequencies. Each FI_Sim_Erg entry matches its frequency exactly. Each FI_Sim_Itn entry matches the intensity cast to float, since the intensity array holds floats. I add a SCOPED_TRACE on each frequency so a failure shows which value broke.